Tab in the girder-section dialogs (KeevTalaDlg and KaskSeinDlg) and the other input dialogs does not follow the fields as they appear on screen. Users expect Tab to go down each column, then across the columns from left to right, and finally to the buttons. That order makes entering values by keyboard predictable.

Today the KeevTalaDlg and KaskSeinDlg constructors build their fields, mark h, bf1, bf2, tf1, tf2, tw (and bvahe in the channel dialog) as must-be-positive, and add the girder buttons. They never set a tab order. Tab probably follows widget creation order, and that can differ from the layout the user sees. I don't want to hand-wire setTabOrder per dialog. A shared helper in DialogKit works from the built layout: it activates the layout, collects the line edits, combo boxes and check boxes that accept Tab focus, and sorts them column-major by their position mapped into the dialog. The push buttons follow, sorted row by row.

The helper needs the final geometry, so the call goes at the very end of each constructor, after addGirderButtons. Disabled fields still get a place in the order. The same call goes into TerMatDlg, SiseJnormDlg, NotkeDlg, KiiveDlg and CRibiDlg. A test should walk nextInFocusChain from the first field and check the tooltips in TerMatDlg's two columns and CRibiDlg's two groups.